Configuration lookups in the wake code and the other ocean components are spread out and weakly typed. Each call site names the setting by a raw string such as "wake-wave-scale" and keeps its own default in a local variable or member initializer. Because of that, the same setting can carry different fallbacks in different files: "wake-wash-length" and "wake-kelvin-wakes" are each read in more than one place. A mistyped key also fails silently. We want every setting to resolve to one checked definition with one default, while the existing configuration names and effective values stay exactly as they are.

Today the WakeManager constructor declares local ints for the maximum spray count and spray particles (both defaulting to 10). It then calls Configuration::GetDoubleValue or GetIntValue with string keys to overwrite those locals and a set of members: wavePeriod, sprayPeriod, the spray variation fields, sprayParticleSize, sprayTransparency and washLength. For those members the default comes from wherever they are initialized, which I still need to check. AgeWave is worse. It sets scale to 0.2 and fade to 0.5 on every call, then does two string-keyed lookups for "wake-wave-scale" and "wake-fade-in-time", once per wave per update. The "wake-wash-length" key is also read in the OpenGL wake manager with a local default of 1000.0f, so whether the two defaults agree is only a matter of convention.

I plan to route each read through the typed accessor, Configuration::Get with a ConfigKey enumerator, and let the central key table own the default. The alternative the code suggests is to keep the string API and collect default constants in a header. That still leaves string typos undetected at compile time, and every caller still needs its "declare default, then overwrite" pattern. With the typed key, the default and the name live together, and each call site becomes a single assignment. I can then make maxSpraysValue, sprayParticlesValue, scale and fade const.

The defaults matter most. The table entries for WakeMaxSprays and WakeSprayParticles must be 10, WakeWaveScale 0.2, WakeFadeInTime 0.5, and WakeWashLength must match what both wake managers used. The remaining wake keys need to match whatever the member initializers held, and I need to check those before I drop them. The clamping with std::max(0, ...) before the uint32 cast stays, so negative configured counts still become zero. The later division of sprayPositionVariation by metersPerUnit also stays. Get's return value must convert cleanly to int, double, float, bool and string, because the same pattern is applied across the Ocean constructor, the Gerstner model, both projected-grid classes and the OpenGL wake manager.

A test should check that, with no configuration overrides, every migrated wake value equals its old default. It should also check that setting a value under the existing string key, for example "wake-max-sprays" with a negative number, still takes effect and is still clamped. Finally, AgeWave should produce the same radius and amplitude as before for a given wave and time.